Long texts in the program's dialogs get cut off today. A long club name runs past the edge of its label. A long help heading wraps onto too many lines. Notice windows clip their text at the sides. With larger fonts, the fixed-size dialogs cannot hold their controls at all. In the registration form, typing past a field's maximum length silently drops characters.

Every text should be fully visible or visibly shortened with an ellipsis, and the full text should be available as a tooltip. Dialogs should grow to fit their content, but never beyond the screen. Users should see how many characters a limited field still accepts.

Right now `dialogFrame` calls `setFixedSize(size)` on the dialog and leaves it at that size. The size is a guess made for the default font. When a radio button or checkbox text becomes longer, or the system font is larger, the layout asks for more room than the fixed size allows, and the controls get squeezed or cut. `hinweisfenster` has the same kind of problem. It fixes the width it is given, and only afterwards creates the 18-point label, so nothing checks whether the text fits. `HelpPanel` always sets its heading in 14-point Arial, so a long heading wraps onto extra lines and pushes the paragraphs down.

For the dialogs, I keep the given size as a minimum and let the layout decide the rest. I'll add an event filter object owned by the dialog. On `Show` and `LayoutRequest` it calls a helper, `anLayoutAnpassen`. The helper takes the larger of the base size and `totalMinimumSize()`, and uses `totalHeightForWidth` when the layout has height-for-width. It caps the result at the screen's available geometry, but never below the base size, then applies it with `setFixedSize`. Once the dialog is visible, the filter stores the current size as the new base, so an open dialog does not shrink back when a text gets shorter. I only call `setFixedSize` when the min/max actually differ. Without that check, each layout request would post another one and loop. Keeping the dialog fixed-size rather than making it resizable fits the existing "modal tool window of fixed size" design. The helper is public because other forms may well want to call it themselves.

Club names are a different case. Growing the dialog to fit a 70-plus-character name would be silly, so those labels should elide. I'll add `gekuerzt`, which attaches a child filter object to the label and keeps the full text there. That object re-elides on `Resize`, `Show` and `FontChange`, and sets the full text as tooltip only when the text was actually cut. A hidden label has no real width yet. In that case the object just stores the plain text and does the cutting when the label is shown. The label gets `QSizePolicy::Ignored` horizontally and a minimum width of 0, so its text no longer drives the dialog's growth. Without that, the new growth filter and the elision would fight each other. The filter object is found again by object name, so calling `gekuerzt` repeatedly reuses it. Callers in the delete and year dialogs switch to this. `TextAchtungJahr0` simply wraps instead.

For the heading, I'll try sizes from 14 down to 10. I measure the wrapped bounding rect at the panel width minus 16 and stop at the first size that fits in two line spacings. If nothing fits, the loop ends at 10 and accepts a third line. In `hinweisfenster`, the label has to be created before the width is fixed. Then the width becomes at least the label's size hint plus the padding.

The character counter connects to `textChanged` and shows n/max. It turns bold and dark red when the field is full. Its minimum width is the bold full-count width, so the field beside it never moves when the count switches to bold. The registration form puts counters beside the name and number fields. The club-switch grid widens its number column to fit the longest possible number.

The test should open the year dialog with a very long club name. It checks that the label ends in "…" and that its tooltip holds the number plus the full name. Then it moves to step two and clicks each radio option. After a few event loop rounds, since layout requests climb one level per round, it checks that the checkbox and the radio button keep their full size hint and lie entirely inside the dialog.